Parsing a stash panel document into a container gives no profiling signal today. When UI hitches show up, neither Unreal Insights nor the stat system reports how much time goes into reading panel containers. Both profilers should show that cost so slow panel loads can be diagnosed.

QuarnStashPanelReader::Read takes an FJsonObject, builds an FQuarnContainer and fills its id, kind and the rest through the ReadString helpers. Nothing in it is instrumented, so its cost gets folded into whatever caller happens to be on the stack. I want it to show up as its own named event. I am adding two markers and not just one because they reach different tools. TRACE_CPUPROFILER_EVENT_SCOPE puts a Quarn::ReadPanelContainer event on the Insights timeline. SCOPE_CYCLE_COUNTER feeds a stat group that can be watched live in game.

The cycle counter needs STAT_QuarnReadPanelContainer to be declared somewhere. I will put that declaration, along with its stat group, in a shared QuarnUIStats.h header that this file includes, and its definition needs a look in a .cpp so it lives in exactly one place. The core module now registers console commands at startup and unregisters them at shutdown, probably for toggling these stats. The markers are placed first in Read, so every path through the function is measured, including early exits. A test only needs to check that Read still returns the same container for the same input.